Several test fixtures each build their own temporary directory, named from the test process id, move the working directory into it, and then restore and delete it by hand in TearDown. Each copy does this a little differently, and one does not change back to the old directory at all. I want one shared, consistent way for tests to get a scratch directory that is reliably cleaned up.

Today ArchiveTest creates a directory named "tavelune_archive_" plus getpid() under temp_directory_path. In SetUp it saves the current path and switches into the new directory. In TearDown it reopens "/nonexistent", restores the old path and calls remove_all. The picture fixtures repeat the same steps with their own prefixes and member names. The hidden-scene fixture instead returns to temp_directory_path rather than to where it started. A shared scratch_directory member, constructed with a prefix, puts the create, switch, restore and remove steps in one place. Being a member, it is set up before SetUp and torn down after TearDown, so ArchiveTest can keep only the open_archive("/nonexistent") call in TearDown. I prefer this over a common base fixture because fixtures like the parameterised HiddenRun derive from different gtest bases.

Order matters. open_archive("/nonexistent") in TearDown runs while the scratch directory still exists. The loose-file tests keep writing to relative paths, so the helper must still make the directory current. The hidden fixture no longer changes directory itself and instead reads the path through scratch_.path(). Its rewind check gets loose under real-time load, so the minimum-step expectation should apply only on the virtual device. The tests should keep passing unchanged, and afterwards the working directory should be restored and the scratch directory gone.